When printing to a file fails, the error message names the output file from the printer's raw output file name. The text printer and the picture printer should both show that path the way the rest of the application displays file paths, so users see it consistently.

Right now, when QPainter::begin fails on a QPrinter that has an output file, renderText builds "the file " + printer.outputFileName().toStdString() + " could not be written". That puts the raw QString into the message as-is. Elsewhere the project converts Qt names to its own path type and formats them with paths::pathText, probably so separators and encoding come out the same everywhere. So this message and the matching one in printPicture are the odd ones out.

I'll change only the file branch of the message. The Qt name goes through toFilePath from platform/qt/file_names.h, and paths::pathText from paths/file_path.h turns the result into text. The empty-name branch, "the printer could not be opened", stays as it is. I won't add a separate helper inside the printer code, because those conversions already exist and the same spot in printPicture needs the same fix. A test should make both printers fail on an unwritable output file and check that the message holds the pathText form of the path, wrapped in the unchanged surrounding wording.